Two things on the main window misbehave. Changing pages by gesture (the wheel over the tabs, Left/Right on the focused tab bar, Ctrl+Tab and Ctrl+Shift+Tab) should only ever move between the pages that are shown. The hidden "Voice over" page must never come into view, not even briefly, on any model. Separately, the logo page's two frame-fade edits take seconds more loosely than the Effects page's fade duration. They accept two decimals, and they turn a negative entry into a huge value. They should follow the same rules: a refused entry sends the stored value again.

The tab widget hides the "Voice over" page with setTabVisible until the device's OPT bit 0 (value 1) is set. On the logo page that hidden page sits between the audio page and the logo page. The existing logo-page test only checks that each leaving gesture changes the page away from the logo page (EXPECT_NE) and writes "0LM" once. It never checks where the page ends up. A gesture that lands on the hidden page, or steps through it, would still pass. I suspect that is what some of these gestures do, because QTabBar's own stepping for the wheel, the arrows and Ctrl+Tab does not obviously skip invisible tabs.

I want every page-change gesture to step to the neighbouring shown page. I would rather not patch each gesture separately. The output controller hides and shows the page in two places, the constructor and the OPT-change handler. Both should go through one helper, setPageShown in a new shown_pages header, so the hiding and the gesture handling stay in agreement. A per-gesture event filter on the logo page alone would miss the same fault on every other model and page. How the helper keeps hidden pages out of view still needs working out there. I only have to make sure the existing leaving handler still fires once per real page change, so the use-mode write stays single.

The logo-page test then pins exact destinations. From the logo page, Ctrl+Tab, Right and wheel down land on the effects page. Ctrl+Shift+Tab, Left and wheel up land on the audio page, which is past the hidden "Voice over" page. The test first asserts that the voice-over tab is not visible, so the expectation is not vacuous. It also asserts that the intended widget really has focus before each gesture. Otherwise Ctrl+Tab might be swallowed somewhere else and the test would be checking the wrong thing. The hand-built QWheelEvent lambda moves into a shared zephtest::wheelNotch in real_input.h so the new model-layout test can use the same wheel. That test checks the same rules across several DEV/OPT setups, including the edges: the wheel and the arrows stop at the last shown page, while Ctrl+Tab wraps round. It also records every currentChanged, so a hidden page passed through on the way is caught too. The audio test likewise finds "the control before" by pressing Shift+Tab instead of walking the focus chain by hand. That makes it use real focus movement, which is closer to what a person does.

The frame-fade edits are a separate fault. Edit_Frame2_Fade_duration accepts "1.25" and sends "125Lf". A "-5" in the frame fade becomes "4294967246Lf", its 32-bit pattern. The Effects page's Edit_FDUR already refuses two decimals, negatives, exponents and overflow, and sends the stored value again. The frame fades should go through that same parsing, not a second copy of the rules.

So the logo fade test changes its second-frame entry to "2.5" → "25Lf". The overflow table expects "-5" to resend the stored "20Lf". The Effects test becomes a table run against Edit_FDUR, Edit_Frame_Fade_duration and Edit_Frame2_Fade_duration. Each edit is primed with a stored 4 s ("FDUR40" or "LFD40"), and refused entries must resend "40" with that edit's command.

The edge cases to keep are these. The German comma is accepted. Surrounding spaces are trimmed. "2." and ".5" are accepted. Values beyond a 32-bit count of tenths fall back to the stored value, as the existing "500000000" and "2147483647" cases already expect. Clicking the logo page's own tab, or leaving another page, must still write nothing.